When play time runs out, the cover's parent button always offers the same fixed number of extra minutes. Parents cannot choose how much more time a password grant gives. They should be able to set that amount in parent settings, have it saved, and see it on the button.

Today CPlayTimePanel takes grantMinutes in its constructor. It bakes the number into the button label right away. The watch passes a fixed kGrantMinutes both there and to Grant in the onGrant callback. Because the panel is built once, a label fixed at construction can never follow a setting that changes later. So I move the minutes out of the constructor and onto ShowCover. ShowAs gets the value as a defaulted parameter and sets the button label whenever the cover mode is entered. ShowNotice does not need to care about it. The constructor now creates the button with an empty label.

The value itself belongs with the allowance rules. Read clamps it between 1 and 240 and falls back to a default when the key is missing. Write persists it. The settings dialog gets a spin control with the same bounds.

The watch should read the amount from m_allowance->Rules() both for the label and for the grant. The callback also needs to guard against m_allowance being null. A test should cover a round trip of grantMinutes, and that an empty settings file yields the default.